Today pictor can only deliver a finished stream by moving it into place at a path, and that falls short in several ways. There is no way to send the stream to standard output or down a named pipe. A destination that is a symbolic link gets replaced rather than kept. Nothing prevents the stream from replacing the job's own picture or job file. There is no way to refuse to overwrite an existing file. A reader that goes away, or a file size limit, should surface as a write error and not kill pictor.

Both run and encode should accept "-" as the destination. When they do, the summary must move to standard error, so that it never mixes with the stream. A --no-clobber (-n) option is also wanted.

Today main hands the parsed line to CommandRun or CommandEncode. Each of these probably repeats the same sequence: make a work folder with MakeWorkDir, build a context with NewJobContext, and run it through RunJobWatched, which takes JobFlags and reads the quiet bit from it. After that comes ReportOutcome, then ReadStreamFacts and PrintSummary, and finally MoveFile. MoveFile promises only that the destination ends up complete or untouched. Delivering by moving a file over the destination is exactly what rules out standard output, pipes and devices. It also turns a symbolic link into a plain file. The summary printed on standard output would also collide with a stream sent there.

I want a single pipeline that both commands share, instead of teaching two command bodies the same delivery rules. DestinationOf decides where the stream goes: run's --stream, or beside the job file, or encode's -o. PrepareRun and PrepareEncode fill a PreparedJob in a private folder. That job records the folder, the job file name, the files the stream must not replace (the guarded list), and the renames that turn private names in the library's words back into the user's names. It also records the target and a refusedDir for the case where the library rejects the job file's path before touching anything. RunOneJob then runs the job and returns a JobSummary. TellOutcome prints the library's error text first, then the command's notes, and writes the summary to a stream chosen by the caller. Main passes stderr when the destination is "-". Delivery and summary types now come from output.h and summary.h, so StreamFacts, ReadStreamFacts, PrintSummary, ReportOutcome and MoveFile leave this header.

Progress becomes a JobReporter interface with Progress, Note and End. TerminalReporter draws a bar on a terminal and plain lines elsewhere. This keeps RunJobWatched free of display decisions. It also takes quiet out of JobFlags, which holds library options, and puts it on CommandLine next to the new noClobber. Interrupt handling moves behind CatchInterrupts, Interrupted and InterruptFd. The watcher can then poll on that descriptor and wake as soon as the job ends, instead of only on a timer tick. Passing secondEnds keeps the existing promise that a second Ctrl-C ends pictor at once.

There are several edge cases. MakeWorkDir now takes the room a job file name needs, because a long TMPDIR could otherwise push the job path past the library's limit. A named pipe or character device is written straight through, while a regular file gets a checked temporary beside it that is renamed over it. For a symbolic link, the new stream must land where the link points. --no-clobber has to refuse an existing file and also an existing pipe. The guarded list catches something like --stream still/pic.tif. Main ignores SIGPIPE and SIGXFSZ so that these cases come back as write errors with an ordinary failure status. The help text also needs updating: it should describe delivery once for both commands and mention "-". The old --stream wording can shrink to one line.

The test helper needs AddPicture, so that a job can live in a subfolder such as disc.tpl with its own still/ beside it. Run also needs before and after shell text, to put a reader on a pipe or set a file size limit. NewNames builds names from the raw path string instead of fs::relative, probably so links are not resolved on the way.

Tests should pin down the following. A stream sent to "-" decodes as the 96x64 picture, and the summary then appears on standard error. --no-clobber leaves an existing file byte-for-byte alone. A symbolic link destination is still a link afterwards. Aiming the stream at the job's picture or job file is refused and the file is untouched. A reader that closes early, or a low file size limit, gives a failure status and no partial stream. A failed job leaves no new names in the folder.